The palette-set frame only works inside process-wide state. It reads palettes and sets from a global parameters document found through the current working directory, looks colours up in a global palette array, and publishes itself through a global frame pointer. Its tests have to change directory, publish a document and run a global init before building a frame. The frame should instead work from the data root's session it is given, and from the sprite it edits. The parameters file should be read once, and a missing or broken file should be reported once.

Today the test rig makes a data root and writes its parameters file. It then switches the process's current directory to that root, installs a TXMLDocument named XMLParams.xml into the global XMLDocument and calls velkora::Init(). Only after that can it construct a bare TChPalFrm, which it also stores in fChPalFrm. The destructor has to undo every step: clear the document pointer, empty PalletteArray and restore the old directory. One test even checks that deleting the frame clears fChPalFrm. The cause is that the frame has no owner for its data. Everything comes from globals, so two roots cannot coexist and each test leaks state into the next unless it cleans up by hand.

I want the frame built as TChPalFrm(Session, &Sprite). The session is made for Root.Root(), reads the parameters under RunReported so errors reach the sink, and hands out PalletteArray(). The frame also gets a TSpriteDocument it acts on. That follows what the workbench and map tests need too, which now build a TSession and pass it in. I could have kept the globals and only set them from the session, but then the directory change and the global pointer would stay, and the frame's lifetime would still be tied to a global.

In the test, colour lookups lose their implicit palette source. PaletteColor now takes the palette list explicitly. PaletteColours is a free helper with a default mapping argument used all over the test, so I give the file a TestPalettes list, filled from the session in Create and cleared in the rig's destructor. Every PaletteColor call passes it. This is the smallest change that keeps the helpers' call sites intact. The check on fChPalFrm and on deleting the frame goes away, since there is no such global to verify any more.

The missing or broken parameters file case changes in meaning. Before, palettes and sets seemed to come from separate reads, so with the file gone the palette list still had two items. Now the session reads the file once for both. When the file is removed there are zero palettes, and when it is only malformed in the sets part there are still two. The test should compute the expected item count from RemoveFile, and compare fFirstPal's colours only when palettes exist. The error must be reported exactly once, and it must mention the expected text. The set combo must stay empty, and the mapping strip must stay visible.

Some includes are added, for QComboBox, QFrame, QPushButton and QScrollArea, plus the session and sprite document headers. The frame's header probably no longer pulls these widget headers in once its UI moves behind a private member, as SpritesFrm now does with fUi. The test reaches those widgets directly, so it must include them itself. The rig also needs the sprite document to outlive the frame, so it is a member declared before Frm.

The tests should pin down several things. The frame shows palette 0 in the first strip and the mapping strips, as read through the session. A set's mapping shows the right colour, for example item 3 showing colour 7 of palette 1. Construction does not depend on the current directory. The missing file yields one error and an empty, still usable frame, with the palette count matching whether the file exists.